The chunk loop that turns oversampled inputs into per-sample curve means picks its register width from a build macro, so callers cannot choose it and the scalar-ISA fallback and the test's baseline quietly change shape with the build. The curve selection on 8-wide floats should also compile to whole-register operations when the target has AVX but not AVX2. The lane-by-lane bit-exactness test should also cover plain tanh at drive 1 and inputs that fall exactly on the curves' branch thresholds, so any AVX mismatch is caught.

Right now meansOfChunk walks host samples with a fixed ladder. When KESTRUM_FLOAT8_AVX is set it takes four at a time through Float16, which is Twice<Float8>, then pairs through Float8, then a last single through Float4. Which widths run depends on a preprocessor flag, not on the caller. The fallback in the curve processor and the test's baseline both call it the same way, so what the AVX path is compared against depends on the build. I want the caller to name the widest type as a template argument. The loop steps by that type's hostSamples and hands any leftover to the type's half, recursing until the step is one. For that, Float8 and Twice each need to expose their half, and Twice's template parameter has to be renamed so a Half alias can sit inside it. With an `if constexpr (step > 1)` guard the recursion stops at Float4, so Float4 needs no half of its own. Once nothing uses Float16 I can drop it, though other users of that alias still need a look. The existing callers and the test pass Float8 explicitly, which gives pairs and then one single.

Separately, select on Float8 goes through _mm256_blendv_ps. GCC rewrites that into a per-lane test of the mask's sign, and without AVX2 that runs one lane at a time. An and/andnot/or blend keeps it whole-register. Masks from the comparison operators are all-ones or all-zeros per lane, so the result should match.

In the test, I'm adding tanh at drive 1.0 to everyMean. I'm also adding power-of-two inputs (0.0625, 0.125, ±0.25) so that branch thresholds land exactly on a lane, and the select path gets exercised where a mismatch would show.